The settings dialog has a field for the smallest room width used when faces are found, but none for the widest opening that gets closed. That value can only be carried through unchanged, so users cannot see or set it. Add an editable field for it, in millimetres, next to the room width. It should show the stored value when the dialog opens and save whatever is typed on OK.

Today SettingsForm::Open fills Edit3 from settings.roomWidth. FieldsFromControls starts from accepted_ and reads roomWidth back through MillimetresFromText. Its comment says the widest opening closed has no control, so openingWidth just passes through as it was opened. I'll add a captioned edit, Label11 with Edit4, in the faces column of the later-row caption flow, placed just under Label10 and Edit3. Open will fill it with IntToText and FieldsFromControls will read it with MillimetresFromText. That way it follows exactly the same path as the room width and needs no separate parsing. Edit4 also goes into the tab order right after Edit3. The tab-order tests and the caption-flow height tests then have to change, because that column grows by a second 24-high line with a gap of 4.

In the form tests I want to pin down four things. Opening the dialog shows both widths. Typed values are clamped: 200000 becomes kMaxWidthSetting. Anything that is not a number, such as "abc", or is negative, such as "-5", becomes 0. The new comment says the range is 0 … 100000, but I should check that kMaxWidthSetting really is that cap inside MillimetresFromText. A value inside the range, 900, should pass through unchanged.